TControl::SetBounds clamps positions and sizes to a fixed, library-chosen limit rather than to what the platform can actually show. Stored bounds should be limited by the platform's own coordinate limit, so that a control never keeps a position or size the window system cannot address.

SetBounds clamps left and top to plus or minus kMaxCoordinate and width and height to 0 through kMaxCoordinate. That constant is a hard-coded 1 << 24, and it sits next to a comment describing a stored size or position as "what the platform can show, no more". So the library has its own number that only loosely matches that idea. I want one limit, platform::max_coordinate, used everywhere. The clamping logic, the early return when nothing changes, and Invalidate all stay the same. kMaxCoordinate goes away, and the comment above the SetBounds declaration needs to name the new limit.

std::clamp needs all three arguments to have the same type, so platform::max_coordinate must be an int. Otherwise these calls will not compile. The header comment also promises that no edge computation overflows, and the old comment extended that to scaled edges. If the platform limit is larger than 1 << 24, I still need to check that left + width and any scaled edges stay within int. Any other users of kMaxCoordinate need a look too. A test should cover values above the limit and below its negative, a negative width or height clamped to 0, and the rule that calling SetBounds with unchanged values does not invalidate.